The D-Bus tests wait for asynchronous events with handwritten loops that poll a counter with a fixed number of short sleeps, about one second in total, and then move on quietly whatever happened. On a loaded machine that budget can be too short. When the wait gives up, the cause is buried under later assertions. The test suite should wait in one consistent way, with a more generous timeout, and report clearly when the awaited event never arrives.

In this test file, NotificationReachesTheServer waits for the fake notification server's `calls` list to fill, and SingleInstanceOwnsTheNameAndAnswersActivate waits for `requests` to become nonzero. Both do it with a loop of up to 50 iterations of `QTest::qWait(20)`. Neither loop reports whether the condition was ever met, so a timeout only shows up indirectly through the size or count checks that follow. The portal test and the X11 tests have their own copies of this loop. One of them is a private `waitFor` helper built on `std::function`. I want all of them to use Qt's `QTest::qWaitFor` with an explicit 5000 ms limit rather than extend that helper. It keeps processing events while it waits and returns a bool I can assert on directly.

In the notification test, the wait becomes an `ASSERT_TRUE`, because indexing `fake.calls[0]` afterwards is meaningless if nothing arrived. In the single-instance test, an `EXPECT_TRUE` is enough: the following `EXPECT_EQ(requests, 1)` still pins that there was exactly one activation, and the later `disconnectFromBus` still runs. The `QProcess` and `QStandardPaths` includes probably serve nothing in this file, so they can go. The assertions on summary, body and request count stay exactly as they are.